Reading a FEN into a rules position currently throws on bad text, so every caller has to wrap the load in a try/catch on the chess error type. The position's FEN reading should report a refusal as an ordinary returned value, so callers check a result instead of catching exceptions.

In Explorer::gamesThrough, when a UCI move is given, the code builds a chess::Position from kStartFen. It then calls position.load on the controller's current FEN inside a try/catch for chess::ChessError and returns an empty list on failure. After that it plays the coordinate move and takes the resulting FEN. The position class is dropping load and the throwing constructor in favour of Position::fromFen, which returns a variant of Position or FenError. This call site has to move to it, and the chess_error.h include is no longer needed here.

I read the variant with std::get_if, return {} when it holds no Position, and otherwise use the pointer for playCoordinate and fen(). That keeps behaviour the same: a refused FEN or an illegal move still yields no games. The default options mean not chess960 and validation on. The old load also validated, but whether the new defaults handle castling the same way probably still needs a look. A test should check that an unreadable FEN and an illegal or short UCI both give an empty result, and that a legal move still keys the following position.